Skinned buttons sometimes show stale or garbage pixels where the parent's background should show through. This happens around or behind the button face, where the picture is transparent, is missing, or does not quite fill the button. The button currently lets its parent skip painting the background under it whenever the skin picture looks opaque. That guess is not reliable enough, and a wrong guess leaves visible junk on screen. Every skinned button should always show the correct background behind it, whatever picture format, state or fractional placement is involved. Correct drawing matters more than the saving from skipping that paint.

At present, `SkinImageCache::sheet` reads only the image headers. It creates a reader for the plain file and one for its twin. It picks whichever will be used, then marks the sheet `opaque` when the reader reports a valid format whose pixel format has `IgnoresAlpha` alpha usage. `isOpaqueSheet` exposes that flag, and `drawFace` returns a bool telling whether anything was drawn. The button probably combines these in its `updateOpaque` to decide that it covers itself whole and that the parent need not paint underneath.

The weak point is that a header-level format is only a hint. It probably misses transparency that lives in a palette or similar data the header format does not show. It also cannot cover a face that is veiled or drawn into a target starting between screen pixels. When the guess is wrong, nothing paints those pixels. One option the code suggests is to make the check exact by decoding the whole picture and inspecting its pixels. That works against the stated intent of `sheet`, which reads only headers up front so decoding stays lazy. It also still would not cover partial coverage at fractional edges. The other option is to keep the optimization and patch each case as it appears. I would rather drop it entirely: the parent always paints the background, and the button just draws its face on top.

With no opaque claim left, nothing needs to know whether `drawFace` drew anything. It becomes void and simply returns early for a null picture, a null plain pixmap, a missing sheet or an empty cut. The drawing itself stays the same: a plain pixmap is drawn scaled from its source pixels, and a sheet's face is copied 1:1 with smooth transforms off. The `opaque` field goes from `Sheet`, and `isOpaqueSheet` goes from the header along with the doc sentence about the false result. The button loses `updateOpaque`. Its call sites, and whatever widget attribute it set, need clearing out, and any other caller that tested the return value of `drawFace` still needs a look.

A test should pin down three things. A button skinned with an opaque-looking picture that actually has transparent pixels must show the parent background through them. A button whose picture is missing must show the background and no stale pixels. `drawFace` with a null or missing picture must draw nothing and not fail.